The editor colour tests carry far more scaffolding than checks. Each one pulls in its own long list of shell, editor and toolbar headers, and the contrast helper is split into two pieces. A data table repeats cases that the full-frame theme test already exercises. Two frame tests each build and start a frame only to follow the same stock-versus-user colour rule. I want this file brought in line with the slimmer editor test files: shorter, with nothing checked twice, and still covering the behaviour a user sees when the desktop theme or the chosen background changes.

Today the file includes QApplication, QPalette and QTest. It also pulls in frmEditor, ActiveToolBars, SourceView, MDIMain and FrameFixture one by one, and the other editor test files repeat much of that list. Those files are moving to a single shared support header, support/FrameTest.h, so this one should use it too. It still needs QAction, cmath, ColorTable and Colors directly. I'll confirm that the shared header brings in QApplication, QPalette and QTest, because cleanup() still resets the palette and the slots still use QVERIFY and QCOMPARE.

The contrast check has a free luminance function that takes 0–255 integers and divides by 255. Its only caller is contrast, so I'll fold it in as a local lambda. The lambda reads redF/greenF/blueF, which already gives the 0–1 channel the formula wants. The 0.03928 threshold, the weights and the (max+0.05)/(min+0.05) ratio stay the same. A short comment will say this is the accessibility contrast ratio. The stockColoursReadOnADarkBackground loop keeps its three bases and its 4.5 bar; only the line wrapping changes.

shownAndStoredColour is data-driven with seven rows. Several of them repeat what the frame test already drives through a live view: the stock keyword on dark and on light, and the user's own colour staying put. I'll keep only what the frame test never reaches. One is a stored dark stock colour, shown on light as the light stock and on dark as itself. The other is another key's stock colour, which must count as the user's own. That gives three tuples in a plain loop, using 11796480 and colortable::DarkKeyword. Each tuple checks forBackground. It also checks that toStore gives back lightDefault when the stored value was the dark default, and the stored value otherwise. The "black symbols on dark" row (class 2, stored 0, shown as DarkText) gets dropped too. Before I let it go, I need to check that something else pins that case.

The two frame tests are desktopThemeSwitchesTheStockColoursOnly and darkBackgroundChosenByTheUser. I'll merge them into one named stockColoursFollowTheBackground, so a frame is built once. After the restart under the dark theme and the switch back to a light desktop, the same running frame goes on. The prompt returns QColor(20, 20, 40), ID_BackgroundColor is clicked, and class 11 must show row(11).darkDefault. After close the store must hold "12583104" for svDefines, and after another restart class 11 is dark again. One edge to watch: the background choice now comes after a saved user comment colour and a desktop palette change, not on a fresh default frame. The svDefines check covers only the defines key, though, and the user's colour is on class 6, so I expect the assertions to hold. After the background click I can reuse the `again` reference, but after the final restart I must fetch f.view() afresh, because the old view is gone.

The f.active()->View() calls become f.view(), and the sibling tests use the same helper along with startWith. Both need to exist on FrameFixture before this compiles. Whatever extra includes DrawClass, EditorScan and EditorKeys need must also reach them through the shared header.

The test should still pin down these things. Every stock dark colour clears 4.5:1 on the three dark bases. A dark stock colour read back is stored as the light stock. Another key's stock is treated as the user's own. On a desktop theme switch only stock colours follow and the user's comment colour does not. A dark background the user picks brings in the dark set, is saved as the light stock, and survives a restart.